Reading large plain point files is slower than it should be. Nearly every line goes through the quick one-pass parse, yet that parse and the field split both compare bytes against the field separator as a value that is fetched at run time, on every line, even though it never changes during a read. I want the common-line path to run as fast as possible for both supported separators (semicolon and comma). What each line parses to, which lines are refused, and how over-long lines are detected must all stay exactly as they are.

Today `TReadPart::Read` sets up a `TLineReader` and hands each line to `TakeLine`. That calls `ParsePlainLine` with `FSeparator` as an ordinary `char` argument. When the plain parse declines, `TakeLine` falls back to `FFields.Split(line, FMostFields, FSeparator)` and `ParseFields`. `ParsePlainLine` first declines whenever the plain decimal is 0 or equals the separator, and then scans the line byte by byte against the separator. The value is the same for the whole read, but the compiler cannot treat it as a constant inside that loop.

I will make the separator a template parameter of the parsing routine, of `TakeLine`, and of a new line-loop member. `Read` then picks the instantiation once per call: `';'` for semicolon, `','` otherwise. I considered branching on `FSeparator` inside the lambda, but that still tests the separator on every line and does not give a literal inside the parse loop. Templating the whole class would spread into every user of `TReadPart`. `ParsePlainLine` keeps its run-time signature as a thin dispatcher, so other callers keep working unchanged. I still need to check which callers those are. The member templates are declared in the header but defined and instantiated only in this source file, which should be fine because nothing outside calls them. I do need to confirm that the constructor only ever accepts `';'` or `','`. The dispatch sends any other value down the comma path, which would be wrong if a third separator is possible.

Alongside this, `TLineReader::Emit` currently tests `piece.size() > LongestLine` on every emitted line whose `FPartial` is empty. That test can move. If `Feed` cuts any block larger than `LongestLine` into pieces of that size, a line that lies inside one piece can never be too long. Only a line carried over in `FPartial` then needs `Gather`'s length check, and that is the only case where `Emit` gathers. The edge cases I have to get right are these:
- A line that crosses a piece boundary must be gathered and checked exactly as one that crosses a block boundary.
- The stop flag must still end feeding part-way through a split block.
- A line of exactly `LongestLine` bytes must not change its verdict.

Tests should read the same data with both separators and get identical nodes and refusals. They should include a semicolon file with a comma decimal, and a case where the decimal equals the separator and the plain parse must decline. They should also cover a line longer than `LongestLine` inside one large block, which must still be flagged as too long, and a line straddling a split point.